The clue sentences built from clauses come out with stray spaces. A single clause such as "C'è il piattino" ends with a trailing blank, and two joined clauses read "La brolla è piena di latte  e la brolla ha il manico " with a double space before "e". This looks sloppy on screen and in exported text. Clause texts should have no trailing whitespace, so joined sentences have single spacing. The "diegnati/diegnate" misspelling in the clue texts should also read "disegnati/disegnate".

In proposizione, every branch except Colore hands scegli a literal that ends in a space: the piattino, latte, manico, biscotto and cucchiaino texts, and all three Decorazione variants. Colore needs its trailing space because ParolaColore is appended after it, so that branch yields "La brolla è rossa" with no trailing blank. The others leak their blank into the result. The code that joins clauses probably adds its own " e " separator, which gives the double space seen in the expected strings. I could trim the result at the join, but that hides where the space comes from and treats Colore differently. The spaces are simply wrong in the literals, so I remove them there and leave the Colore prefixes as they are.

Edge cases are the negated forms and the decorazione switch. Both strings passed to scegli need fixing, or only one polarity gets clean. The existing tests encode the old output, with its trailing and double spaces, so their expected strings must change to the single-spaced forms. That covers a lone clause, two joined clauses, and a clause joined with a colour. While I'm in the clue texts, the Indizio wording "diegnati/diegnate" is misspelled. It gets corrected along with the export test that expects it, in both lowercase and uppercase styles.